After Save As, the main window's title still shows the name of the file that was first opened. Save then writes to the new path, so the title misleads the user about which file their next save will change. The caption should name the file that was just saved to.

Today OpenScene builds the caption inline as "Kelvane  --  " followed by the widened filename of paths[0]. SaveAs updates openFiles[0] to the target, sets the saved position in the history and fires OnHistoryChange, but it never touches caption. So the next Save writes to the new path while the title still names the old file. The existing test even pins that stale value, expecting "scene.xml" after saving as "copy.xml".

I would rather not copy the string literal into SaveAs, because the two copies would drift apart. I'll put the format into a small helper in the anonymous namespace and call it from both places. The caption should be set next to openFiles[0], before OnHistoryChange, so any listener that redraws the title sees the new name. Only the filename is used, not the folder, which matches how OpenScene builds it. The test should expect "Kelvane  --  copy.xml" after SaveAs. Whether other paths such as a rename also change the caption probably needs a look.